Each colour swatch in the legend should be exactly 20 by 20 pixels, with 5 pixels of space before the next one, which starts 25 pixels lower. Today the outline reaches one row lower than that, and the right edge is never checked.

Today the test checks only part of the swatch. It expects black at x 10 on the left edge, at the top row, and at row top + 20. It expects no black at top + 22. So the outline it accepts is 21 rows tall, and the right edge is not checked at all. The likely cause is a one-pixel-pen rectangle drawn at the full size, which paints one pixel past the width and the height. I still need to look at the legend's drawing code to confirm this. I will fix the drawing so the outline covers exactly 20 by 20, rather than loosening the test.

The test should pin all four edges as black: x 10 and x 29 at mid-height, and rows top and top + 19 at x 20. The first pixel outside on the right and on the bottom, x 30 and row top + 20, must not be black, which keeps the 5-pixel gap real. The fill check at the swatch centre and the text check right of the swatch stay as they are.